The unit-windows simulator test builds and tears down its own simulator, message-box seam and console in every `init` and `cleanup`. It also repeats the quit sequence by hand: answer yes to quit, answer no to switching the units off, close the form, destroy it. The roll-call, unit-test and database-manager simulator tests do the same start and stop work. Any change to how a console is brought up over the simulator, or how it is shut down, has to be made in each copy. I want this test to use the same shared start and stop as the others, with its behaviour unchanged.

Right now the test class owns three `unique_ptr`s: `sim_`, `seam_` and `console_`. `init` builds a `cusim::Simulator` with default options, opens and starts it, and writes its `ConsolePath()` into `settings::kComPort`. It then writes `kChairmanUnit`, creates the `MessageBoxSeam` and the `ConsoleApp`, and calls `FormCreate`. `cleanup` presets two answers, `modal::kYes` to quit and `modal::kNo` to keep the units on. It then closes and destroys the form and resets the three pointers in reverse order. The roll-call, unit-test and database-manager tests carry almost the same block in their own fixtures. They quit through `QuitConsole`, which I expect performs the same two-answer sequence. This file never used that helper and spells the sequence out inline.

I'll give all of these tests one fixture, `ConsoleOverSimulator`, in the gui test folder next to the old quit helper. It exposes `sim`, `seam` and `console` and offers `Start()` and `Quit()`. This test then holds a single `run_` member. `init` calls `QVERIFY(run_.Start())` and keeps its own check that `ConnectionState()` is 0. `cleanup` becomes `run_.Quit()`.

I could simply switch this file to `QuitConsole` and leave the setup alone, but that only removes half the duplication. The simulator bring-up and the com-port write would still be copied in four places. Folding creation and shutdown into one object keeps the order right by construction: simulator before console, console destroyed before seam and seam before simulator. Because the test includes the header as `../gui/console_over_simulator.h`, this file probably sits in a sibling test folder, so the relative include is needed.

The one ordering detail I must keep is the chairman unit. Today `kChairmanUnit` is written after the simulator starts but before the `ConsoleApp` is created. The console probably reads settings while it is constructed or during `FormCreate`. So the write moves ahead of `run_.Start()`, which still places it before the console exists. It does not depend on the simulator, so writing it before the simulator starts is harmless.

`run_` is a plain member rather than a pointer, and it lives for the whole test object across all slots. `Quit()` must therefore leave it in a state where the next `init` can call `Start()` again. That means resetting its pointers, not just closing the form. I need to confirm that in the fixture. Any `Start()` failure must surface through `QVERIFY`, as the old `Open`/`Start` checks did.

The rest of the file is a mechanical rename. `Device()`, `Open()`, `Close()`, the battery `press` lambda and the status-window test all reach the simulator or console, and they go through `run_.sim` and `run_.console`. The loose-talk loop counts `Shown()` entries on `run_.seam`. There are no new behaviours to test. The check is that every existing case behaves as before. In particular the loose-talk messages still appear on the shared seam, the link-error code still turns up after `WrongTypeAnswers(1)`, and each test still starts with connection state 0, which shows the fixture restarts cleanly between tests.